The sources do not follow one house style. Include blocks are split and out of order. The module's own header sits in a separate group from the rest of the framework headers. Several lines run well past the column limit the rest of the code keeps to, including one-line `if` statements with the body on the same line. This makes diffs noisy and reviews slower. It also means any run of the formatter will churn these files. I want this edit widget source, and the related sources, brought into the agreed layout with no change in behaviour.

Right now the edit widget source includes its own header first. Then it includes `framework/ControlTags.h` in its own block, then `<algorithm>`, `<QKeyEvent>`, and `framework/FocusColors.h` last. So the project headers are split around the standard and Qt ones. The `number` flag in `SetEditType`, two early-return checks in `Accepts`, and the uppercased `QKeyEvent` construction in `keyPressEvent` all sit on lines longer than the limit the rest of the tree probably uses. The `Accepts` checks also put the `return false` on the same line as the `if`.

The fix is purely mechanical. The own header stays first. `<algorithm>` and `<QKeyEvent>` stay together, with the project headers grouped alphabetically after them, so `ControlTags.h` moves down next to `FocusColors.h`. Long expressions wrap at an operator or argument boundary with a continuation indent. Single-statement `if` bodies go on their own line, without adding braces, to match what the formatter produces elsewhere.

I am not restructuring the logic. I am not hoisting the separator checks in `Accepts` into helpers, and I am not changing the `ushort` cast. That would mix behavioural risk into a style-only change. The same treatment applies to the grid, record card and form test sources. That covers sorted Qt includes, wrapped signatures and loops, and a trailing `// namespace` comment where an anonymous namespace closes. A quick look that each file still compiles identically is the real check. The existing tests for edit-type filtering, the minus and decimal separator rules, and uppercase input should pass unchanged. No new test is needed, because the tokens are the same.